The Win32 message constants header is missing palette, display-change and maximize-command values. Programs on this layer send and test WM_QUERYNEWPALETTE, WM_PALETTECHANGED, WM_DISPLAYCHANGE and SC_MAXIMIZE by their usual names, and they need the standard Windows numbers so those messages reach and match the right handlers.

The header already defines window messages such as WM_MOVING and WM_USER as inline constexpr uint32_t. It also defines WM_ACTIVATE parameters like WA_INACTIVE as uintptr_t, because they travel in the wParam. What it lacks are the palette pair, WM_QUERYNEWPALETTE at 0x030F and WM_PALETTECHANGED at 0x0311, plus WM_DISPLAYCHANGE at 0x007E. I add these next to the other messages. They don't sort in numeric order there, which is harmless. SC_MAXIMIZE (0xF030) is a wParam value for WM_SYSCOMMAND, so it gets uintptr_t like WA_INACTIVE. I note beside it that callers compare it after masking off the low four bits, as Windows requires.

This probably goes together with the registered-message allocator, which hands out numbers from 0xC000 on. The fixed values here all stay below WM_USER or serve as wParam codes, so they can't collide with those. A test should pin each value against the Windows numbers. It should also check that a WM_SYSCOMMAND wParam with low bits set still matches SC_MAXIMIZE once masked. Whether the window code already dispatches these messages still needs a look.